Incoming messages are handled along two paths that have to stay in step. The receive loop carries its own copy of the dispatch-and-refuse logic so that it does not build a coroutine for every message. The Python-facing handle_message goes through a separate coroutine that repeats the same steps. If one copy changes and the other does not, the two can drift apart and refuse failures differently.

There should be one way in for a received message. It must still refuse a message that cannot be handled rather than dropping the connection. A message handled at once should cost no coroutine.

Right now handle_incoming is a Coro. It calls dispatch, awaits the step if dispatch returned one, and catches any failure with catch_exception. Cancellation passes through that call. Any other failure is awaited through refuse. The listen loop does not use it. Instead it inlines the same try/dispatch/await/refuse sequence, with a comment saying it does this to avoid a coroutine per message. The Python method handle_message wraps handle_incoming and names the result "PythonKernel.handle_message". So the refusal rule lives in two places.

The duplication exists because handle_incoming's shape forces a coroutine frame even when dispatch returns None, which is the common synchronous case. To fix it, I will make handle_incoming a plain function that returns either None or an awaitable, matching dispatch's contract. It calls dispatch inside a try. If dispatch itself throws, it returns the awaitable from refuse, built from the caught exception, so the caller awaits the refusal. If dispatch returns None, it returns None, and no coroutine is made. Otherwise it wraps the step in a small private coroutine, finish_handling. That coroutine awaits the step, catches a failure the same way, and refuses it. The listen loop then reduces to calling handle_incoming and awaiting the result when it is not None. The Python handle_message becomes a thin coroutine in an anonymous namespace that does the same, and it keeps its existing name.

I considered the alternative of keeping handle_incoming a coroutine and having listen call it. I rejected it because that is exactly the per-message cost the loop was avoiding. I also considered keeping the inline copy and just commenting it better. That leaves the drift risk in place. Splitting the synchronous part from the awaited part keeps both the cost and the single rule.

There are edge cases to check:
- Cancellation: catch_exception is described as letting cancellation pass through, so a cancellation raised inside dispatch should still escape handle_incoming rather than being turned into a refusal. That needs a quick look to confirm it behaves the same outside a coroutine.
- Refusal awaited later: a dispatch failure is now refused through an awaitable returned to the caller rather than awaited in place. Every caller must await non-None results, and both of mine do.
- Ownership: handle_incoming takes handles, so I borrow self and message before passing them into refuse and finish_handling.

Some changes travel with this:
- The declaration of handle_incoming and its comment change to describe the None-or-awaitable contract.
- The send-path and chunking declarations move out of the kernel header into their own headers, and the send-path file includes those instead.
- The pool hand-offs are now named for submitting a request. start_directly takes a SubmitRequest, so the route entries for custom_function_call, event_execution and python_function_call, and on_execution_request's call, move to the submit_ functions declared in worker_request.hpp.
- The submit functions return a value that start_directly ignores. The old start_event_execution checked that the message was a dict before handing off. Whether submit_event_execution or the other submit functions still validate the message needs a look.

Tests should pin down five things:
- A message handled synchronously leaves the loop able to read the next message.
- A message whose dispatch raises gets a refusal, and the connection stays open.
- A message whose awaited handling raises also gets a refusal.
- A cancellation is not turned into a refusal.
- Calling handle_message from Python still works for both synchronous and awaited routes.